Pressing OK in the game chooser only ever starts a plain load. Custom games should be tested before they load, a failed test should offer a retry, and a custom series should scan its cores. Progress should show while any of this runs, so users aren't left guessing.

Today the chooser's header declares `InjectLoadResult` and the constant `kLoadNotAvailable` for the loader's result on the main thread. That handler resets `g_loadAnimTick` to -1 and re-enables `kChsGameRoot` if the window is still open. For `kLoadNotAvailable` it also shows "暂时无法加载该游戏". `OnOk` calls `StartGameLoading` unconditionally.

I'm splitting `OnOk` into separate paths. A custom series starts a core scan. An untested custom record starts a test. A record whose `testState` is -1 gets a retry message box. Everything else goes to the loading worker. Workers only store progress, and `UpdateChsGameState` draws the bar. Outcomes probably get handled on each path's own completion, not through one shared injector with magic numbers. So `InjectLoadResult` and `kLoadNotAvailable` become dead, and I'm dropping both rather than keeping a stale entry point.

I still need to grep for remaining callers, probably in the loading code. Each new path must still reset the animation tick and re-enable the root, including when the window has already closed.

Tests should pin down three things. OK on an untested custom game runs a test, not a load. A failed test prompts a retry. A failed load never leaves the chooser disabled.